The file list can only be populated all at once, so rows whose details arrive later (for example, computed in the background) have no way to be updated in place. Their text stays stale, and if the list is sorted, updated rows end up out of order. Rows should be refreshable individually while the list stays correctly sorted.

Today CFileListCtrl only has SetRows, which replaces everything between Freeze and Thaw. It has no way to change one row's cells after the fact. I am adding a per-row setter keyed by the row id. It looks the row up through RowById, stores the new cells, finds the visible item via ItemOfRow and rewrites each column with SetItem, keeping the image on column 0 and -1 elsewhere. The loop stops at whichever is shorter, cells or m_columns. If the row is unknown, or has no visible item, it returns quietly after storing the data (or without storing, in the unknown case). RowById returns const, so I cast that away. That is fine because the control owns the rows, but it is probably worth a look.

If a sort column is active, a changed cell can change the row's position. Calling ApplySort on every update would be wasteful, because rows fill one by one. Instead I coalesce the work with an m_resortPending flag and a single CallAfter that resorts once. That flag needs declaring in the header and initialising to false. A test should pin down three things: an updated row shows its new text, a burst of updates under a sort yields correct order, and an unknown id does nothing. The CallAfter captures this, so I should check that the control cannot be destroyed while a resort is still pending.